The chip table's error messages are still in English. This covers refusing to change the installed sample, failing to create the user data folder, keyed tables, missing fields, duplicate codes, copying the sample and reading the new table back. The rest of the program is moving to Russian, so users get a mix of languages. Errors from the operating system also come out as raw strerror text. Every message the chip table editor throws should go through the project's localization, with system errors worded the project's way. The field name "Code" stays as it appears in the table.

ChipTableEditor builds every failure message by joining English pieces with +. Examples are "is the installed sample, which is never changed", "cannot make the folder … for your own chip table: " with ec.message(), "is a keyed table", "is not a chip table: it has no field", "Code … is already in the table (…)", "is listed twice", the sample-replaced and cannot-read/cannot-write errors in copySample, and the two read-back failures in write(). Two of them take their OS wording straight from the system: ec.message() in the constructor and std::strerror(copy.lastError()) in copySample. The message text therefore can't be translated, and the system part follows the C library's locale instead of the program's.

Concatenation is the root problem. A translator can't move the path or the field name inside a sentence when the sentence arrives as pieces. So each message becomes one whole template with %1 and %2 placeholders, passed through localized() and filled with fill(). The Russian sentences become the source texts, since the other files moving with this one (the paradox reader, the table lock, the CLI chips command) take the same approach. For the OS part I use messages::SystemErrorText with the error number. In the constructor that number is ec.value() rather than ec.message(), so the same function words all system errors wherever they come from.

Some parts need care. ChipRecordError still receives "Code", code and name as separate structured fields, so callers that inspect Reason::CodeTaken or Reason::CodeTwice, or read the field values, see no difference. Only the human text changes. I leave the field name "Code" in Latin letters inside the Russian sentence because it is the table's real column name. Messages that wrap another error's text, such as e.what() from CompleteFileError or from a nested ChipTableError in write(), take that text as a %1 argument, so whatever language it arrives in gets inserted untouched. The message in write() with no arguments needs only localized(), not fill(). It is probably worth checking that fill copes with text that contains a literal % sign, for example a path like that.

The includes brennik/core/localized.h and brennik/platform/messages/system_error_text.h come in at the top. Once the strerror call is gone, <cstring> may no longer be needed here. That is worth checking, though it does no harm if it stays. The CLI side that prints these errors is being switched to its own line-printing helper in the same effort. That code takes e.what() as is, so it doesn't need to know about the wording.

Translation catalogs, if the project keeps them, will need entries for the new source strings. I'd probably check how localized() finds them before assuming nothing else is required.

Tests should pin down the parts that don't depend on wording. The path must appear in the sample-refusal message, and the code and holder's name in the duplicate message, together with the right Reason and the field value "Code". A keyed table must still be refused and a table missing a chip field must still be rejected, each naming the file. A failing write must include the system error text from SystemErrorText, not strerror. Any existing test that compares against the old English sentences has to change, either to the new text or to checking only the substituted values.